In the preset-views test, the table of view IDs with their forward and up vectors is split over two lines and padded with extra spaces so the entries line up. It should follow the project's current formatting style, putting the whole initializer on one line, so that formatter runs stop touching it and the test reads consistently.

PresetViewsGiveLookAtMatricesAndKeepThePlane builds a local array, views, of anonymous structs. Each entry holds an id from 5007 through 5012, a forward vector, and an up vector. Right now the initializer breaks after the third entry, and some entries have two spaces after them so the columns align. This is only a layout question. The values and their order stay exactly the same, and so does the code after the array that sets the plane and planeOffset and checks the look-at matrices.

I plan to join the six entries onto one line with single spaces between them. That is probably what the formatter produces under the current column limit. I could hand-align the rows instead, but a formatter run would likely undo that again. Since no behavior changes, the test needs no new assertions. The only thing that must hold is that every id keeps its own forward and up pair. Other files may also need the same reformatting, and I should check them.